When a slave core locks onto its master's new run ahead, that jump counts as a step. However, the lookup that says which time a received stamp belongs to ignores it. Every stamp is given the current count, so the old run's last events that arrive after the lock get filed under the new time. A step ahead should split stamps the way a step back does. Separately, the test reset should also forget the newest step so it cannot affect later tests.

Today `time_stepOfStamp` returns `stepsThen` whenever `back <= 0`, so only a step back is judged. A forward lock is counted as a step, but stamps around it are never assigned to the old time. For a forward step I can't reuse the "ahead of seenAt" test. The jump skipped every stamp between `last.before` and `last.after`, so each time's stamps lie on their own side of the gap. A late event of the new run lies behind now but never before the jump, so measuring from `seenAt` would misjudge it. Instead I measure the stamp from `last.before` against half the gap (`-back / 2`). Then I apply the same `since` cases as before: a stamp that came in the new time goes to `count - 1` if it is of the old time, and one that came just before the step goes to `count` if it is of the new time. `count == 0` still returns early.

`time_stepResetForTest` must also clear `gBackCount` and `gBack`. Otherwise a fake step from one test judges stamps in later tests, and the store test will need that reset too. The header wording should change from "step back" to "step that began a new time". Tests should check four cases: the old run's last stamp maps to the earlier count, a stamp just before `seenAt` maps to the new count, a late new-run stamp seen much later stays new, and a stamp that came before the step but lies ahead is assigned the step's count.